When an instrument setup dialog is closed with OK, Cancel or the window's close button while its data transfer with the instrument is still running, the dialog goes straight into its close-time questions and teardown and leaves the transfer active. Closing during a transfer should cancel that transfer first, and the dialog should ask nothing and stay open until the transfer has actually ended.

At present DoOnClose calls Finish(wxID_CANCEL) when closing_ is already set or DoOnFormClose() agrees; otherwise it falls to a branch that the visible lines cut off. DoOnButton runs DoOnFormClose() for bnOk and bnCancel and finishes with the matching result. Neither path checks for a running instrument transfer, so the dialog can prompt or finish while a transfer still uses it. I want the dialog to ask for cancellation and back out. A CancelInstTransfers() helper in instruments/FInstTransfer.h probably returns true when it cancelled something still in progress. The other setup forms (TVarioN0SetupForm, TVarioM0SetupForm) get the same guard, so the approach stays uniform.

In DoOnClose I put the check before everything else. It is skipped when closing_ is already set, since that is a close this dialog started itself. It is also skipped when event.CanVeto() is false: a forced close cannot be vetoed and must still proceed. If the helper cancelled something, I veto and return without showing any prompt. For the buttons, I short-circuit ahead of DoOnFormClose(). A test should confirm that closing during a transfer cancels it, shows no prompt and leaves the dialog open. A second close after the transfer ends should then behave exactly as before.